The end-to-end test that runs real audio files through the analysis chain checks a file in only one of two ways: either it yields full structure, with at least two labelled segments and a usable jump target, or it yields nothing at all. A piece that is one section long, around 16 s and too short for the application to show, falls between these two. It should still give exactly one segment with jump points and no error text. The test should cover this case, so that the one-segment result is pinned down and cannot quietly fall back to "no result".

Right now each case in RealFilesThroughTheChainGiveResultsOrTheCodesTexts carries a bool `structured`. When it is true, the test requires at least 2 bar entries, bar entries matching the count, non-empty jump times paired with jump targets, and computeJumpTarget (3.0f, 40.0f) above zero. When it is false, the else branch expects no result. The cases are empty, silence and clicks, which are all unstructured, plus mono "ABAB" and stereo48 "ABCAB", which are structured. A single-section piece fits neither branch. It should produce one segment with jump points, but asking for two segments would fail, and the else branch would reject its result.

I'm replacing the bool with an int `segments`: the minimum number of segments expected, with 0 meaning no result at all. A second bool or a three-way enum would also work, but a count reads directly into the assertion with EXPECT_GE on getNumBarEntries against c.segments. It also keeps the existing rows natural: 0 for the unstructured files and 2 for the ABAB and ABCAB pieces, so their checks stay exactly as strict as before.

The edge is the jump-target probe. With a single segment there is likely nowhere else to jump, so computeJumpTarget (3.0f, 40.0f) returning above zero can't be expected. I keep that check only when segments is greater than 1. The checks on jump times and targets, and on their matching sizes, still apply at one segment, because the expected behaviour is that a one-section piece still has jump points. I probably also need to confirm that renderSection (0, 44100.0, 2) exists among the analysistest helpers and renders one section of about 16 s. If it doesn't exist, it has to be added beside renderPiece, since this case depends on it. The chain itself may need adjusting if it currently rejects a single-section result, and that needs a look.

The new case is short.wav, built from renderSection (0, 44100.0, 2) at 44.1 kHz stereo, with segments 1 and an empty error text. It should pin down three things: a one-section input finishes without an error message, it reports at least one bar entry, and it reports consistent jump times and targets. The stricter jump-target check remains covered by the two-segment pieces.